The GUI's main() and the command-line tool's MakePlatform each decide on their own whether to use the real system HID platform or a virtual one driven by a simulated bus. Both load a simulation file or fall back to a single default programmer. The two copies already differ slightly and will drift further. I want one shared place that makes this choice and builds the simulated setup, used by both front ends. The user-visible behaviour must not change: the same `--simulate` handling, the same default programmer, the same error text and exit codes.

Today main() reads SimulationOption(arguments). If it is set, main() builds a VirtualHidPlatform and a SimulatedBus. It then plugs either DefaultProgrammer(0), when the option string is empty, or every config from LoadSimulationFile, and keeps the returned programmers for the DemoWindow. Otherwise it calls CreateSystemHidPlatform. MakePlatform in the CLI repeats almost all of this, except that it throws away the plugged programmers and prefers env.platform when it is not simulating. I want one helper that takes an optional simulation spec and returns a small bundle: the platform, the bus (null when not simulating) and the programmers. Each front end then handles only its own concerns.

The input has to stay the same shape for both callers. The GUI already passes an optional string in which empty means "use the default programmer". The CLI has a bool plus an optional file, so it maps them to simulateFile.value_or("") when simulate is set and to nullopt when it is not. The env.platform override remains in the CLI as an early return, because it is a test hook and not part of the backend choice. Each caller keeps its own error reporting. The GUI prints "miran-isp-up: --simulate: …" and returns 2. The CLI turns the error into Failure with kExitUsage. One thing to check: the non-simulated path now also runs inside the try, so a runtime_error from system platform creation would be reported as a --simulate error. That needs a look.

The CLI moves the bus out to its caller and drops the programmers. I need to make sure the bus still keeps the plugged programmers alive on its own, which it probably did before as well. Tests should pin down these cases: nullopt gives a system platform with no bus; an empty string gives a bus with exactly one default programmer; a valid file plugs all of its configs; a bad file throws runtime_error.